The install-record reader builds its error messages by gluing strings together in several places, with inconsistent wording. A value line without its previous state reads "a value line without its previous state". A stray control character gives only the line number. A line with fewer than two fields has its own special message. The wanted result is one form for every complaint about an entry line: the line number, what is wrong, and which kind of line it is. The reader should also get smaller and simpler, with every accepted and rejected record staying as it is today.

Today `ReadEntries` checks each line for a raw control character first, then splits it, then rejects lines with fewer than two fields, then hands the fields to `ParseEffect`. `ParseEffect` looks up the kind itself and writes a full sentence into `error`, mostly ending in `in a "<name>" line`, which it builds by hand each time. A lambda then prefixes `line N: ` using `std::to_string`. As a result the kind name is pasted in four places. Two messages leave it out, and one says "value" by hand. The control-character message has no kind at all. There is a lot of `std::string` building for what are fixed phrases.

I want `ReadEntries` to look up the kind once and report an unknown one as it does now: `line N: unknown line` with the quoted first field. `ParseEffect` then takes the found `KindName` and returns only a short `const char*` problem, or null. `ReadEntries` formats every entry error the same way: line number, problem, then `in a "<kind>" line`. I'll use a printf-style formatting helper for that. It replaces the concatenation and `std::to_string`, and it also serves the size message in `ParseInstallRecord`. I'll cast the line number and `kMaxInstallRecordSize >> 20` to `unsigned` so they match `%u`. I could instead keep passing `std::string& error` and factor the suffix into a helper. But returning static phrases keeps `ParseEffect` free of allocation, and it puts the message shape in one place. `HasControl` and `HasRawControl` become plain loops over `Text`, with no `<algorithm>` call. `HasControl` can then take the unescaped strings through `Text` as well.

The order of checks changes, and that is the part to get right. The kind lookup now comes before the control-character check. A line with an unknown first field and a control character therefore reports "unknown line" instead of "a control character". Either way the line is rejected. A known line with a raw control character now names its kind. The separate `fields.count < 2` check goes away. A single-field line either fails the kind lookup or reaches `ParseEffect` with a count of zero. That should fail the field-count test before `fields.at[1]` is read, provided every entry in `kKinds` expects at least one field. I need to confirm that in the table. An empty line splits to an empty first field and becomes `unknown line ""`, assuming `Quote` renders it that way.

The wording changes in a few places: "a value line without its previous state" becomes "no previous state in a "value" line", and "not a record line" disappears. The other messages should come out as they read today. For registry values, a five-field line still requires `+`, a number and hex data. A three-field line still requires `-` in its third field. Nothing about which records parse changes.

This fits a wider effort to trim string handling in the same engine. The registry digest check elsewhere is being reshaped too, and one end-to-end expectation for the refusal box changes with it. I should search the tests and any callers for the old record-reader messages, especially "a value line without its previous state", "not a record line" and the bare control-character message, and update them.

Tests should pin the exact text of each entry error. That includes an unknown kind, a wrong field count, a bad escape, a non-full path in a file line, a bad previous value, and a value line missing its previous state. They should also cover a raw control character in a known line, now with the kind named, and one in an unknown line, which now reports unknown. Add a one-field line of a known kind and an empty line, and check the line numbers. Finally, the oversize record should still report its limit in MB.